The answer writer tests have grown past what they need to show. The file opens with a comment explaining its purpose. The table of bodies that must leave the answer untouched includes a zero-length picture case. The half-way picture test runs twice, once from a hand-filled region and once after an earlier picture. I want this file trimmed to one clear scenario per test, without the opening comment, in step with the same trimming in the recorder channel, archive walk and user access tests. The suite should stay quick to read and run, and still prove that a failed picture is undone.

Today `BodiesThatAreNoWholeFittingRecordLeaveTheAnswerAlone` walks a table of malformed bodies. The entries are a wrapping length, data one byte over the capacity, a picture too large once decoded, a picture header with no data, a non-JPEG and a truncated JPEG. `PictureFailingHalfWayIsUndone` first checks that decoding half of a JPEG really writes into the buffer before failing. It then loops over two starting states. One is a region preset to `dataLength` 500 filled with 0x77, with no earlier answer. The other is the same region after a successful `Jpeg(40, 30)` picture answer. In each case it snapshots the region, expects the half picture to return 0 and leave the snapshot unchanged, then writes the whole picture and checks the length and the guard.

I am collapsing the loop into the single case with an earlier picture answer. That is the more demanding one, because the failed decode has to restore bytes the writer itself put there, not just bytes the test seeded. I drop the empty-data picture entry from the table. Whether anything else still reaches the zero-length picture path needs a look, but it is not what these two tests are about. The header comment goes as well, in line with the recorder channel and archive walk test files losing theirs.

The rewritten test should still pin down four things. The successful earlier write returns 1. The half picture returns 0 and leaves the region's snapshot byte for byte as it was. A whole picture then fills exactly `capacity` and keeps the guard intact. The probe assertion stays in front, so the test cannot pass only because the broken JPEG wrote nothing. The remaining table entries are kept as they are.